The SLMODE solution routine can't be selected today. Its seam in the default solution table is still wired as "not available", so any run that asks for it fails. Hook SLMODE into the defaults so that it actually runs, the way SLCRNC and the other ported solvers already do.

Right now `defaults()` builds a `SolutionSeams` table. Solvers that have been ported, such as SLCRNC, get a lambda that calls the real routine. The others are filled with `not_available("...")`, and SLMODE is still one of these. That is probably a stub that reports or throws when it is invoked. The SLMODE routine itself is presumably implemented and declared now in `thermal/slmode.hpp`, next to slcrnc, slfrwd and slfwbk. That header needs a quick check to confirm the free function `SLMODE()` exists with no arguments, like `SLCRNC()`.

The fix follows the existing pattern. I'll include the header and assign `[] { SLMODE(); }` in place of the stub. I'm leaving SLGEAR, SLGRDJ and the FLT* entries unavailable. A test should do two things. It should confirm that `defaults().SLMODE` no longer triggers the not-available path. It should also confirm that invoking it actually runs the SLMODE solution on a small model.